The end-to-end project scenario covers a cycle that runs through several imports, but not a project whose import list names its own project file. That direct self-import should also fail, with the error naming the cycle from the project back to itself. Today only a lower-level loading test checks this, and that test is going away.

The DiamondAndCycle scenario builds projects with a small lambda that writes a project file with a given import block. It checks that a diamond is set up once, and that top -> left -> base -> top prints "Error: Import cycle:" with each linked project and exits 1. The lower-level ProjectLoading test ImportCyclesFail checks the self-import and a cycle that begins part way down (a -> b -> c -> b). That test is being dropped, so the self case needs a home at the user-visible level.

I'll reuse the same lambda to write a project "self" that imports "./.tolm_project.txt" with the profile word "again". Running "-u" there should print exactly "Error: Import cycle: " followed by link("self") -> link("self") and a newline. I only pin the output here, since the exit code is already covered above. I'll also widen the test's comment to say direct or indirect. The mid-chain cycle probably deserves its own scenario later.